Several DB-backed test fixtures each repeat the same steps. They create an empty KD.MDB under the test data path, open a Session on it, and close it in TearDown. Remove that duplication so fixtures needing the main database share one setup, and new tests stay short and consistent.

The DueMaintenanceData fixture derives from FuTest. Its SetUp builds dataPath("KD.MDB"), calls fu::db::createDatabase, opens a Session into the member s, and then calls createDueTables. Its TearDown resets s before calling FuTest::TearDown. The PostingDb fixture does the same before creating its own tables, down to the path and s members. I'm pulling that into a shared MainDbTest base, declared in its own header. The base should expose s under the same name, so that calls like createDueTables(*s) and s->createTable compile unchanged. It should also keep the order of closing the session before FuTest teardown. That order probably matters because the database file lives in the test's data directory.

A fixture then overrides only SetUp: it calls MainDbTest::SetUp and creates its tables. It drops its own TearDown and members. The JetSql and other includes in this file stay. I should check the other direct users of path before removing the local member. No new test is needed, since the existing DueMaintenanceData and PostingDb tests passing again is the check.